Several test files each build a project file's bytes by hand the same way: make an archive, serialize the document into it, then take the buffer. Some of them also carry a private copy of a "read these bytes into a fresh document, and fail if the reader refuses" helper. The CLI tests, the document open/save tests, the project-file tests and the legacy-file tests all repeat this. I want one shared test helper for writing a document to bytes and one for reading bytes back. That way the tests stay short and agree on how a project file is produced.

Today the CLI test fixture does the archive dance inline three times: in the helper that writes a sample project, in the check that `new` writes the expected empty configuration, and in the dump test. The generate test also does it to confirm the project file is untouched. Each site declares a `fw::CArchive`, calls `Serialize` on the document and compares or writes `archive.Buffer()`. Elsewhere the document-file tests have a static `Bytes` using `TakeBuffer`, and the project-file tests have their own `Bytes`. The legacy-file tests call the same thing `Written`. Both of those last files also define a `Read` that wraps `Serialize` in a try/catch and reports `ArchiveError` through `ADD_FAILURE`. These are the same writing helper written three times under two names.

I'm putting a shared header in the test model directory, next to `file_bytes.h`. It provides `ProjectBytes(document)` for writing and `ReadProject(bytes)` for reading. Each test file then pulls them in with `using testing::...`, like it already does for `FileBytes`, and the local copies go away. I'm keeping the reader's failure behaviour as it is: a refused read is a test failure, not an exception escaping the test. That keeps the legacy and project-file tests meaning the same thing. The reader should still start from a fresh document with id 0xD0, as the local copies do.

In the CLI file the `fw/archive.h` include is then unused and can go. One subtlety in the generate loop: the code sets `codeFormat` back to `own` before serializing. That ordering has to stay, so the comparison is still against the document in its saved form. Whether `Buffer()` versus `TakeBuffer()` matters here needs a look. The new helper returns the bytes by value, so either should give the same string.

No test behaviour should change. The existing expectations already pin this down: byte equality with the written file, round-trips that serialize twice to identical bytes, and the boundary-length text cases. They must all still pass unchanged after the swap.